Right now the runner can only test a program's error paths for one case: a short console write. There is no way to make a chosen system call fail or return an odd value. I want to force any call's result from the command line, for every call or only the K-th one, and the trace should mark those results as forced.

Today run_options has console_write_limit, and console_write uses it to cut the length of each console write. That gives short writes and nothing more. It cannot produce errors, results larger than the request, or results for other calls. The kernel already has a general hook, override_result, which serve consults before serving a call. I will drive everything through that hook and drop the special limit from both the options and console_write. When a result is forced, serve has to record it on the trap_record, so I am adding an injected flag beside data. trace_line can then add "(injected)" and the output won't pass off a forced result as one that was served.

The command line needs -e inject=CALL,...:retval=N[:when=K]. It takes names and classes the same way trace= does. When K is absent it means every call, otherwise only the K-th. It may be repeated. Tests should cover several things: a short write being resumed, a claim larger than the request, a failure on the third write, and puts given -1. They should also cover close, read and writefile overrides, and a missing retval being rejected.